Traffic sent or received through packet sockets (AF_PACKET) goes uncounted today. A program under the watched cgroup can open a raw packet socket and write or read whole Ethernet frames, and none of that shows up in its totals. This leaves a gap for tools such as custom link-layer protocols or capture utilities. The fix should count those frames for the owning application when monitoring is limited to the watched cgroup, with the link-layer header included for raw sockets. It should also still work, though without this counting, on kernels that lack the needed socket tracepoints.

Today TrafficMonitor::start picks between the home-only programs (bwc_egress, bwc_ingress) and the "_any" ones, loads the skeleton, and attaches the cgroup programs plus the exec, fork and exit tracepoints. Sockets get tagged in the cgroup/sock_create hook, and that hook returns early for anything other than AF_INET and AF_INET6. Packet sockets are never created through that path, and the cgroup_skb programs never see their frames, so everything they move is lost.

The only place these frames can be seen is at the socket itself, on the send and receive tracepoints. I'm adding bwc_packet_send and bwc_packet_recv in the BPF object. They autoload only when homeOnly is set, and I'm pulling the owner-lookup part of sock_create out into a shared socket_owner so the packet path tags a socket the first time it is used. Tracepoints fire for every process on the system, not just those under our cgroup. So the programs need to know which cgroup to scope to, and bpf_current_task_under_cgroup against a one-slot cgroup array gives that. User space has to put m_cgroupFd into index 0 of the scope map after loading and before attaching. That is the new attachPacketCounting step. It runs right after the cgroup attachments succeed and before the exec/fork/exit links. On failure it sets a message naming the map update or the tracepoint attach, and start then calls stop() and returns false, as the other error paths do. Kernels older than 6.6 lack these tracepoints. The comment there records that such a kernel counts everything except packet sockets. I'm not adding a fallback path here.

The header comment and the declaration need updating. The path test should send frames of a private ethertype (0x88b5) through a packet socket and compare what bwcd counts against a netdev counter on the peer's device. That counter needs the 14-byte Ethernet header added back per packet on ingress, since it is already pulled off by then.